Two reply patterns from Satel boards are still miscounted. When a reply that stops short is refused, it uses up the pending request. If it was really a header in noise before the board held up, the board's true reply then arrives with no request left and is dropped as a copy, so the loss is counted twice or wrongly. Separately, a closing block a byte off whole samples, with no length given, is read with trailing junk counted as samples. Both should be counted correctly.

Today `ReplyStopped` refuses a reply cut short by the next header, and the refusal calls `NoteAnswered` when a request waits. Later, `Refuse` and `CountVanished` treat any reply with no request waiting as a copy, in which nothing is lost. That is wrong when the stopped reply was noise that took the request meant for the board's real reply, for instance because the next request went to a set-up. In that case the later reply is the real answer. What the earlier refusal counted lost, and counted as unsure against the bound, should be taken back and counted properly.

I will split the current body into `RefuseStoppedReply` and keep `ReplyStopped` as a wrapper. The wrapper records, in `m_tookAhead` and the `m_ahead*` fields, the lost and unsure counts the refusal added, along with `m_countedSince` and `m_queuedTotal` at that point. It records them only when the refusal actually answered a request (`m_refusedAnswered`) and no stopped header is pending. `AnswersAhead` decides whether a request-less reply answers that refusal; it probably requires that nothing was queued since the mark. `UseAhead` undoes the earlier counts. `Refuse` and `CountVanished` consult both before falling back to treating the reply as a copy. The flag must be cleared wherever the rest of that reply is settled: in `NoteGarbage`, in `ForgetReply`, and when a set-up is answered, because replies before a set-up came before its answer.

Separately, `BlockOffEnd` catches a board known to end with a block and giving no length (a zero length field). It applies when the reply ends in five zero bytes and '*' one byte off whole samples either way; that reply is refused anew rather than read on. Tests should use a simulated board whose second reply after a reset comes late, and one whose block is hit after a running set-up. They should check that the lost and damaged counts match what the board actually sent.